The fast inner loop of the inflate decoder is slower than it needs to be on x86 processors. Most of them support BMI2, but the portable build never uses it, so every variable shift funnels its count through CL and costs extra moves. Short overlapping matches also pay for an integer division on every copy. Decompression throughput matters here, so the hot loop should use BMI2 when the running processor has it and fall back cleanly when it does not. Output must stay byte-identical, and non-GCC or non-x86 builds must keep working unchanged.

DecodeFast is the hot loop. It pulls state into locals, bails out to BLOCK_SLOW when there is less than FAST_INPUT_ROOM or FAST_OUTPUT_ROOM left, and otherwise decodes symbols using many variable-count shifts on the bit buffer. Without BMI2 the compiler has to move every shift count into CL and back. SHLX and SHRX take the count from any register and leave the flags alone, so a BMI2 build of the same source should drop a noticeable share of the loop's instructions. Separately, CopyMatchFast's short-distance path computes `8 % distance` on every call. For a short match that division costs more than the copy itself.

For the shifts, I don't want to require BMI2 for the whole binary, and I don't want a second copy of the loop in the source. So I'll rename the body to DecodeFastLoop and force it inline with an ALWAYS_INLINE macro, which falls back to plain inline off GCC/Clang. Two thin wrappers then instantiate it: one with `__attribute__((target("bmi2")))` and one plain. Forcing the inline matters because the attribute only helps if the body is compiled inside the target-attributed function. A shared out-of-line copy would just be the plain code. A namespace-scope `const bool HAS_BMI2 = __builtin_cpu_supports("bmi2")` checks the CPU once, and DecodeFast branches on it. That branch is predictable, and I find it simpler than ifunc or a function pointer. Dynamic initialisation of HAS_BMI2 before first use needs a look if anything decodes during static init, but that is probably not a real case. On other compilers or architectures, DecodeFast simply calls the loop, so callers see the same name and signature.

For the modulo, a small PHASE table indexed by distance replaces it, matching the existing SPREAD and STEP tables. Its entries must equal 8 mod d for d from 1 to 7: that gives 0, 0, 2, 0, 3, 2, 1. Index 0 is unused and holds 0, as in STEP.

Tests should decode the same streams through both paths and compare the output byte for byte. On a BMI2 machine that means forcing the plain wrapper too. Match distances 1 through 7 near block and buffer boundaries need covering so PHASE is checked. I'd also build once without GCC extensions so the fallback compiles.